Undo and redo act on the wrong layer once the layer list has changed. A Move, a Border, an Import or any other inserted object remembers the row its layer was in. When a later action puts a layer in above that row, or takes one out, the row now belongs to another layer. Undoing then moves or removes the wrong one. Every command should keep acting on the layer it was made for, wherever that layer now sits. A layer brought back by undo or redo should still be recognised by the commands that knew it before.

Today the commands hold a row index. TranslateCommand captures `i` and calls moveLayer with it in both execute and undo. CreateBorderCommand stores the row that appendLayer returned. The import actions keep the row the layer went into. All of these assume the row is stable. It is not: insertLayerAfter places layers in the middle of the list, duplicateLayer inserts at `i + 1`, and removals shift every later row. The old import undo even notes that the last layer may be a different one. The row is simply the wrong key, so I want each layer to carry a `layerSerial` that stays with it.

I will give serials at every entry point in this file: insertLayerAfter, appendLayer and duplicateLayer. A serial must survive an undo or redo, because older commands look the layer up by it. So the function that gives serials keeps an existing one when no other layer holds it, and issues a fresh one from a static counter when the serial is 0 or already taken. duplicateLayer clears the copy's serial first, so a copy never shares its source's serial. Some layers probably enter without passing through these paths, for example layers from a loaded file. For those, PES_LayerSerialAt gives a serial lazily when a command first asks for one. Serial 0 never matches anything, so PES_LayerIndexOf returns -1 for it. moveLayer already ignores a negative row. I still need to check that removeInsertedLayer tolerates -1 as well.

Tests should cover three cases. First, a Move followed by an insert above the moved layer: undo must move the same layer back. Second, an import after a selected middle layer followed by another insert: undo must remove the imported layer. Third, undo then redo of an insert: a later command must still find the layer by its serial. A duplicated layer must also receive a serial of its own.